The fuzz test that cuts up the hostile canvas reply at random only ever mixes hostile lines with other hostile lines. Real attacks are more likely to hide inside a normal-looking drawing reply. As a result, the sanitizer is never tested on hostile fragments mixed into ordinary, valid markup. The fuzz pool should also include lines from a genuine drawing reply. Then every shuffled, spliced and streamed variant still has to be shown to run nothing, load nothing and go nowhere.

Right now aHostileReplyCutUpAtRandomStaysHarmless takes kHostile and replaces REMOTE and PORT with the fake server's address. It then splits the result on newlines, and that one list of lines is all the mutator has to work with. The shuffling, dropping, doubling, re-casing and stray-token insertion all act on that list. So every generated input is built only from attack lines and stray bits. Ordinary SVG or canvas structure never appears, even though the sanitizer has to keep that structure while stripping the hostile parts around it. I want the hostile pieces to also land inside real markup, where a parser might be more lenient.

The simplest fix is to grow the line pool instead of adding a second fuzz loop. I will read a real drawing reply from test data, lighthouse-reply.txt under DRAVLIN_TEST_DATA, and split it on newlines the same way. Then I append its lines to the hostile ones, so the existing shuffle and splice logic mixes them without any other changes. Failing to open the file must fail the test through QVERIFY, not quietly fuzz with fewer lines. I should check that the data file exists and that DRAVLIN_TEST_DATA is defined for this test target in the build. The header comment needs updating to say that an ordinary reply goes into the pool too. The harmlessness assertions stay as they are. The server request count must still be zero, and nothing may act or run.